When someone saves a Telegram bot token or an LLM API key and the secrets file cannot be written, nothing reports it. The new value is used for the rest of the run, but it is quietly lost on restart. The person who entered it has no way to find out. Setting either secret should tell the caller whether it was actually stored. That way the settings UI or another caller can warn the user. The current behaviour of using the new value for this run should stay as it is.

Today setSecret loads every secret, changes the one entry and calls secrets_.saveAll. There is a comment saying a failed save is not reported, and in fact the result of saveAll is thrown away. It then puts the new value into the cache no matter what. setLLMAPIKey and setTelegramToken just forward to setSecret and return void. So a caller cannot tell a saved secret from one that will vanish on the next launch. I plan to have setSecret return a bool and pass saveAll's result through. The two public setters will return it as well.

I keep the cache update unconditional. Refusing the new value in memory would change behaviour that callers depend on now. Instead I replace the old comment with one stating that the value is used for the rest of the run even when it could not be stored. When there is nothing to write, for example clearing a key that was never stored so erase removes nothing, the result should be true. Nothing failed in that case. A whitespace-only value like " " counts as non-empty, so it still takes the write path and can fail. The header declarations need the new return types and a short note on what false means. Any callers that should warn the user probably need a look later. Ignoring the bool stays legal.

The test should store a token successfully, clear a key that was never stored and get true, then put a directory where secrets.dat belongs so every write fails. Both setters should return false, and the getters should still return the new values.